When I edit the pitch, tempo or start point of the armed next song while the show is stopped, the saved values are not applied to the next song. On resume, the next song fades in with its old settings. Edits to the next entry should take effect whether or not the transport is running.

In applyPerformanceSettings, the branch for the next entry only calls requestNextFadeAudio when isNext && transportActive(). When the show is stopped, an edit to the next entry falls through to the generic "Performance settings saved" branch and nothing is re-prepared. A stopped show still holds its loaded audio and its armed next song, so that prepared audio goes stale. The fix is to drop the transportActive() condition from that branch so the next entry is re-armed in both states.

I'll keep the status text depending on transportActive(). While running it still reports "Next performance settings saved and re-prepared"; when stopped it reports the plain "Performance settings saved". I should still check that requestNextFadeAudio does not start playback or fail when the transport is stopped. A test should edit the next entry while stopped and confirm the fade is prepared with the new pitch, tempo and start, and that edits to the current entry are handled as before.